On the player page, a key field that is waiting for a key takes every pad button as the key to bind. A player with only a pad can focus such a field but has no way to move past it. A pad's Start button should move the focus on from one key field to the next and out of the last one, the way Tab does, without binding anything. Once the focus is out of the key fields, B should go back to the main page.

Today GuiWindow::RunFrame moves the focus only on a Tab press, and only when CapturingKeys() is false. In a key-capture field Tab is an ordinary key to bind. Pad buttons reach the focused field's HandleInput and get bound too. A keyboard user can get out of the field; a pad-only player cannot. The fix I want is for a pad's Start to count as "move on" while a key is being captured. Start is never bound, so nothing is lost by reserving it there. Outside a key capture, Tab keeps its current meaning. I would put this choice in one place, a check on GuiWindow that uses FindPadControl to recognise Start, and have RunFrame's focus-advance branch call it instead of comparing against KeyTab. The event table comment should also say that Start advances the focus in a key capture.

The test sets the focus to field 38 with SetFocus, which I take to be the first key field. It then taps Start repeatedly. After each frame the focus must have changed. The loop should run exactly ten times before CapturingKeys() turns false, with a cap so a stuck focus cannot spin forever. All ten slots must match the profile as it was before, so nothing got rebound on the way. A final tap of B should return to MainPage.